When inserts of the same shape are shared as one parameterized statement, blob literals like X'0A0B' inside VALUES lists stay written into the statement text. Scripts that insert images row by row then get a separate statement for each row. Blob bytes should be taken out as parameters, just as strings and numbers are.

Today ShapeOfValues walks the quoted spans inside a VALUES list. It takes a single-quoted string out as a text value, but a quote preceded by x or X keeps its literal in the SQL. Rows that differ only in their blobs therefore produce different statement text. I want to recognize X'..' only where SQLite would read it as a blob. That means we are inside the values (depth > 0), the quote is preceded by x or X, and the character before that is not a word character, so aX'41' is left alone. I decode the hex pairs into a SqlValue of type Blob and take it starting at i - 1 so the X is replaced too. An odd digit count such as X'ABC' stays written, and SQLite then reports that error itself. I also check isxdigit, because from_chars alone would stop at a second character that is not a hex digit and still report success. An empty x'' becomes an empty blob.

The TakesOutOnlyTheValuesOfValuesLists case needs updating to expect ?1 and ?2 for the blobs, with "\n" and "" as their values. 0x1F stays as written. A session test should confirm that 0x0102, 0xFF and 0x inserted in separate statements keep their own bytes and lengths. That path probably goes through other translation code, and it still needs a look.